When a map is drawn with an inset (a small framed view of another area placed over part of the map), the main map's own text labels still get painted inside the inset's box. They sit under or through what the inset shows. Text that falls inside an inset's box should be left out of the main map, just like the shapes and pictures there, so the inset reads cleanly.

The canvas is gaining a list of hidden boxes, Hidden, and an InHidden test that asks whether a box lies wholly inside one of them. Shapes, fills, floods and bitmaps already consult it. TextOut and TextRect still paint whenever the text box meets the image, so labels land inside insets. TextRect has an explicit rectangle, so I skip it when InHidden holds for that rectangle. TextOut is different. A label near the inset's edge often straddles the frame, and requiring the whole w×h box to be inside would leave those labels half drawn over the inset. So I decide by the text's midpoint, x + w/2 and y + h/2, passed as a degenerate box. I widen to int64_t so the sums cannot overflow.

In TextOut I only gate the drawing condition. The code before the test, which lays out the text and measures its width, still runs, so slot bookkeeping is unchanged. A test should pin down two things. First, a label centred inside a hidden box draws nothing, even when its edges stick out. Second, a label centred just outside one still draws.